The media-record consumer interface (decoder, audio player, backup writer) is declared inside the network connection's interface header, next to what the connection needs of the main and display windows. Any other producer, such as local playback, or any media code that wants to speak to a consumer must therefore pull in networking headers. I want that consumer interface to belong to the media layer, with the same behaviour, so the connection is only one of its users. The connection header's own comments should also say correctly who implements its interfaces.

Right now this header includes net/Media.h and declares MediaConsumer itself, alongside NetDisplay and the other interface the connection uses. MediaConsumer depends on nothing network-specific. It has Feed, GetQueueCount, an IsQueueEmpty that compares the count against WorkQueue::kFixedEntries with <=, the throttle count, the queue limit, the discard flag, the optional draw lock and StopAndWait. The top comment talks about three interfaces, implemented by CViewerDlg, CDisplayDlg and the consumers. The cause of the problem is placement. The declaration lives where the first producer happened to be, so local playback would have to reach into the connection's header to feed a decoder.

I am moving the class word for word into a header in the media directory, built on MediaRecord and WorkQueue, and including that header here. Existing users of this header keep seeing MediaConsumer without edits. I could have left it here and forward-declared it from the playback side, but then the media code would still depend on net. The old net/Media.h is being split into media headers anyway, so this fits that split. The comment here now counts two interfaces plus the media consumers, and says the main window implements them and wraps the display window and the consumers. That matches the adapters, which now wrap CDisplayDlg and reach CChannelDecoder through accessors rather than its members.

Every other include of net/Media.h still needs a look. A test should show that a fake consumer builds against the media header alone. It should also pin IsQueueEmpty: true at exactly kFixedEntries entries and false one above.